When an earlier save has left a stale second name of the data file behind (the `.pt.vold` copy) and no journal follows it, opening the document refuses and names that file. Saving does not. It goes ahead and fails later on an unrelated obstacle, and the error blames that obstacle instead. Saving should refuse up front with the same message as opening, leaving the previous files exactly as they were, so the user learns the real cause.

Today the "ancien .car impossible a garder, copie perimee du .pt" case in RenommageEchoueRemetLesAnciensFichiers expects ".car.vold est pris par un dossier". The save starts despite the stale data-file copy. It then fails when it cannot keep the header aside because a directory sits on `doc.car.vold`, and only the rollback makes sure the stale copy is not taken for the previous version. The outcome is right, since the old files come back, but the reason given is wrong. The real fault is the journal-less `.pt.vold`, which opening already refuses.

I want the save to run the same check as opening before it touches anything, and to refuse with the same wording. That wording names the `.pt.vold` and says it is a kept previous version with no journal to follow it. I would rather share or mirror the opening check than delete or overwrite the stale copy, because that file may be the only trace of an interrupted save. The directory failure still has to be covered on its own, so I add a case with the same blocked `doc.car.vold` but no stale copy, still expecting the directory message. The test should pin each message exactly, including the Latin-1 é bytes. It should also confirm that the previous files stay byte for byte with no save names left. The save code itself needs changing too, probably near where the opening check lives.